The bindings are meant to keep reference-count decrements inside the owned-reference helpers, but bare decrements still appear in type deallocators, the deferred-release path and exception fetching. I want every drop of an owned reference to go through one helper, so the rule actually holds and can be audited.

Right now release_reference calls Py_DECREF directly when it is outside reclamation and holds the GIL. drain_pending_releases does the same for each object it swaps out of the pending list. Elsewhere the dealloc slots decrement their heap type by hand, and fetch_exception uses Py_XDECREF. The header comment even carves out an exception for type slots. I'd rather drop that exception and add a small drop_reference that steals the pointer into a temporary OwnedRef, which then releases it. That reuses the one existing decrement path and needs no second copy of the logic. I also want an overload for PyTypeObject*, so the dealloc slots don't need a cast.

fetch_exception can pass null type or traceback, so the helper must tolerate null the way Py_XDECREF does. OwnedRef's destructor probably handles that, but it still needs a look. A test should check that deferred drops and dealloc of engine objects still free everything without leaks or double drops.